The C++ sources are wrapped by hand at a narrower width than the project's formatter uses. Binary operators also sit at the ends of lines, where the formatter puts them at the start. Running the formatter therefore produces noisy churn. The code should be reformatted to match the configured style, with no change in behaviour.

In this file, the tjDecompress2 call in decodeJpeg and the entryList call in folderEntries are split across lines sooner than the longer limit the other reformatted files use requires. Once the formatter joins the tjDecompress2 arguments, the comparison no longer fits on the first line. It then breaks before the operator, leaving "!= 0" on a line of its own, and the other files place operators at line starts the same way. The arguments, the TJPF_BGRX format and the flags stay exactly as they are. Only whitespace and line breaks move.

I will not hand-tune individual spots into a "nicer" layout. Then a later formatter pass won't undo the edits. The same pass touches the codec, image-allocation and test sources, including the gtest INSTANTIATE_TEST_SUITE_P calls and the aligned QStringLiteral tables. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the tree should produce no further edits.